When a package build is cancelled, or the maker is destroyed while it is still running, the output folder still gets a list.json that describes the partial volumes. Anything that reads the lists then takes a cut-short run for a finished package, and kwpack verify passes it. Lists left from an earlier package in the same folder also survive a cancel. A cancelled run should close its volumes cleanly so they still unpack, but it should leave no list.json and no release.json behind. The tests need to say this rather than the old "consistent, listed package" promise.

Today the cancel test in MakePkg (CancelKeepsAConsistentPackage) expects that after a cancel at /bin/lib/deep/app.dll, with or without the stop flag, the folder holds a list.json equal to KwBuildListJson(volumes). So the maker writes the list even when Make returns -1. The destructor test makes the same promise: whatever was written is a complete, listed package. That is the cause of the problem. The list is what marks a package as complete, and a cancelled run should not produce one. Probably the maker side changes so that it writes no list on cancel and removes any list.json and release.json already in the folder.

I could keep writing a list and mark it as partial, but the readers and verify treat list.json as the mark of completeness. Leaving it out is simpler and matches what the window test now expects: verify fails and the status reads "cancelled: no package was written". The volumes stay. They are still closed with the end record, the cancelled file holds no chunk, and the existing unpack checks keep covering that.

In the cancel test I seed the output folder with a stale list.json and a release.json. After the cancel I check that both are gone and that volumes is not empty, so the run really wrote something before stopping. The command log of {120} and the "3:end:" event stay as they are. The destructor test races against the run: the run may reach its end before the destructor stops it. So I compare list.json with KwFindVolumes only when the file exists, and I still require that the output unpacks without failure.